On AVX2, every lane mask is a 4-bit integer, so each comparison pays for a movemask, and select() rebuilds a vector from those bits. The masks should stay in vector registers until a caller truly needs per-lane bits. Scalar and AVX-512 results must not change.

Today SumAvx2's float_midpoints and outside_floats each compare in vector registers and then call _mm256_movemask_pd to pack the result into an unsigned with bit i for lane i. outside_floats also complements that and masks with 0xF. Because LanesAvx2::Mask becomes __m256i, holding all ones or all zeros per lane, these two functions should return the compare result directly. For outside_floats that means the bitwise complement of `inside`, cast to integer. That complement is correct because every lane of `inside` is all ones or all zeros, so no 0xF cleanup is needed. The callers that OR the two results together can then stay vector-wide.

Where real bits are needed, as in add_partners' `components` and store_proven_bits, the code should call mask_bits once on the combined mask. AVX2 has no unsigned 64-bit compare, so the shared rounds_alike code probably has to switch from below to less_bits; that needs a check of its bounds. A test should compare mask_bits of the midpoint and outside masks across AVX2, scalar and AVX-512. It should cover values at 0x1p128, 0x1p-126, NaN and exact float midpoints.